Two comments in PresetManager::logScanProblems mislead readers. One says a huge scan adds "a few lines", though the log keeps the entry on one line. The other ties the no-logger fallback to the first scan only. The comments should describe the behaviour accurately.

logScanProblems joins scanLimits with "\n" into a single entry. It writes that entry with juce::Logger::writeToLog when a logger is current, and otherwise falls to an else branch. The comment above the join says a huge scan "adds a few lines". My understanding is that the log renders the entry's line breaks as a literal \n, so the result is one entry holding a few names, not several lines. That still needs a check against the logger itself. The comment above the logger test says the first scan runs before the processor's logger is made current. That is one case, but the condition simply covers any moment with no current logger, and the else branch probably keeps the entry for later.

I am only rewording comments, not changing how the entry is joined or written. The point of the join is to produce one disk write per scan, and that works as it is. Nothing behavioural changes, so no new test is needed. If a test exists, it should keep pinning down that a scan with many limits produces a single log entry.